The library computes lines, gaps, steps and tapers, but it cannot compute three-dimensional junctions. Callers need air bridges, bends, tees and crosses. For each junction they need the arm inductances, Cp, G/omega, and every arm's C', L', ZL, ER_eff and geometry, plus the bridge codes. These should be reported the same way the existing element calls report their results.

The public header currently exports Calc_Gap, Calc_Step and Calc_Taper, each taking plot, ipar and dpar, returning into dpar_out, and returning a status. The new junction solvers (bend, tee, cross, air bridge) also have integer results: the bridge code for each arm. So I am adding four declarations, Calc_Air, Calc_Bend, Calc_Tee and Calc_Cross. They keep the existing argument order and add an int* ipar_out ahead of dpar_out. I considered packing the codes into dpar_out as doubles, but a separate integer output is cleaner for callers. The comment states the units: H, F, and s/Ohm for G/omega. It also says the status follows Calc_Line.

Bridge geometry can be invalid, and check_bridges returns a message naming the arm. That probably has to surface through the status path like other input errors. The definitions and their exports still need a look. A test should call each entry point on a small grid, covering bridge codes 0, 1, 2 and 3 and a bridge that does not fit the box. It should check the status and the ipar_out codes.